The readers of delimited text, logger exports and sheets take a line of any length. A file that is not really such a text, like a blob or a binary with no line ends, gets split whole and can fill memory before anything refuses it. A line longer than 1 MiB should be refused up front, with its line number and its length in bytes, the same way in every reader.

Today DelimitedText and the sheet reader walk the text and build cells line by line with no bound on how long a line may be. Real rows from a logger's export or lines of a sheet are a few hundred bytes, so a megabyte-long line only means the input is something else. Splitting it anyway probably builds cells as big as the line. I could put a bound inside DelimitedText, but the CSV records reader, read_export and TomlSheet all need the same refusal. read_export also decodes UTF-16 before it splits anything. So I want one cheap pre-scan here. overlong_line walks the text with memchr and returns the first line (counted from 1) whose length, minus a trailing '\r', is over kMaxLineBytes, or 0 when there is none. Because memchr runs at memory speed, the scan costs little next to the parsing. The message helper, overlong_line_words, finds the line's length again through line_length. It only runs on the failure path, so the second walk doesn't matter.

Edge cases: empty text, a final line with no newline, and a trailing newline that leaves an empty last line. Each of these must end in 0 or in the right line. Each caller has to invoke the check before it parses: records through fail, read_export through InputError, and TomlSheet after the BOM is stripped. Tests should pin down that a line of exactly 1 MiB passes and one byte more is refused. They should also check that a CRLF ending isn't counted, that the reported line is the first overlong one, and that the message carries the byte count.